When a carved file has no recorded end and its copy runs to the end of the device, the last read can ask for sectors past the device's final sector. On a raw volume that read fails, so the file loses its tail or gets padded with "bad" zeros, and a spurious "Read Error… File cut short" can appear. Such files should be copied exactly to the device's last sector, with no error.

Right now the copy loop in Carver only stops on remaining bytes, cancellation, or a read that returns nothing. Each pass asks for SectorsCovering(want, sectorSize_) sectors starting at `sector`, and nothing caps that count by totalSectors_. For a file like a TIFF, whose length runs to the device end, the final block asks for sectors beyond the end. A raw volume rejects the whole read. ReadReportingBadSectors then either returns nothing, or probably marks the out-of-range sectors bad and returns zeros for them. The existing `sector < totalSectors_` guard only suppresses the message when a read starts past the end. It does nothing for a read that starts inside the device and runs over its end.

I'll bound the loop itself by `sector < totalSectors_` and clamp the sector count to `totalSectors_ - sector`. The surplus is already trimmed through `take`, so a short final read stays correct. A read that still fails now always starts on a real sector, so the guard around the "Read Error" message can go and the message can be emitted unconditionally. The test should use a disk that fails any read running past its end, place a TIFF near the end, and check that the carved bytes run exactly to the disk's end with no "Read Error" status.